The application server benchmark measures eight clerks issuing RPS, a lone clerk, and on Firebird two servers. It also measures print latency under a large list load. All of this runs against a database with no accounts, so no call carries a session. Servers are now going to require sign-in once accounts exist, and the benchmark says nothing about that case. The bench should also measure the eight clerks issuing with sessions of their own. On SQLite it should report what signing in takes (median and slowest) and how much a session adds to a small call's round trip. The demo data must stay large enough for the extra rounds.

Today `issuing` fills the demo data and then runs eight clerks on one server and the lone clerk, plus, when `twoServers` holds, eight clerks over two servers. It reports each arrangement, the raw commit rate of the disk, and the numbering check. Every call in `issue` posts to "/call" with only a JSON content type. That is fine while the database has no accounts, but it says nothing about a server that asks each call for a session. That is the common case once an office has accounts. I want to know three things: what sessions cost under contention, what one sign-in costs, and what a session adds to a plain call.

I keep `issue` as the single place that runs the clerks and give it a `sessions` flag that defaults to false, so existing callers are untouched. With the flag set, each clerk signs in first as its own clerk ("clerk0" to "clerk7") on the server it will call, and then reuses its token for every call of every round. Building the headers once per clerk through a small `headersWith` helper keeps the hot loop unchanged apart from the header set. An empty token means no Authorization header, so the sessionless runs send exactly what they sent before.

The accounts have to exist in the database itself. A new `addClerks` opens a direct connection from `SettingsOf(database)` and adds the eight clerks in one write transaction. They share a password hash and the "emitir" right, since only issuing is exercised. Ordering matters here. Once the accounts exist, every server over that database demands sessions. So the sessionless SQLite baseline round trip has to run before `addClerks`, and the session-bearing measurements run after it. `signIn` posts to "/session", decodes the reply's status list, and takes the token from its third element. It dies on any refusal, so a broken login can never pass as a fast one.

The session run draws from the same pool `all[0]` as the earlier single-server runs. On Firebird the two-server run issued keys from its own pools. Before the session run I therefore intersect `all[0]` with what is left in the two-server pools, so nothing already issued is tried again. Three extra rounds of 3,000 calls need more eligible invoices, and only about a fifth of demo invoices qualify. I raise `kSqliteInvoices` to 120000 and `kFirebirdInvoices` to 160000.

For per-call overhead, `roundTripMs` starts a fresh server and runs `kRoundTrips` of a cheap read, GetTipoOper. It takes the median, once without a login and once signed in as clerk0. `signingIn` does `kSignIns` sign-ins back to back and reports the median and the maximum. The maximum matters because password hashing probably dominates, and an occasional slow one would show there. I run these only on SQLite. There the numbers reflect the server's own work rather than a remote database's latency, and the Firebird run is already long.

What the numbers should pin down: "8c_1s_session" next to "8c_1s" shows the cost of sessions under eight-way contention. The numbering check that follows covers the session rounds as well. "call_with_session_ms" minus "call_without_session_ms" is the per-call price. "sign_in_median_ms" and "sign_in_max_ms" bound what a clerk waits to start. The header comment should describe the new pass.